The integer-parsing test only checks that leading zeros and 0x prefixes stay decimal. It says nothing about a plus sign, trailing text after the digits, a token with no digits, or values too large for an int. Those results reach script output, so they should be fixed by tests as well. The test also repeats a whole script run, checking exact error text for a blank command. That kind of script-level check belongs with the script cases. The unit test should only cover parsing of the numbers.

Today the parseInt test has seven cases. They cover "010", "08", the hex forms, "  -007" and "0b1". A second test builds a ScriptContext and runs "blank a 010 0x10". It expects result 2 and the exact "invalid size for blank image" line, then runs "blank a 010 09" and checks that info prints "Image size 10 9". That second test is the only reason the file includes tests/support/exec.h. It also fixes message text that the script case tests/e2e/runner/decimal_numbers.script is meant to fix. The nearby runner, lookup and ScriptContext tests are moving to the same split: exact lines go in the script cases under tests/e2e/, and unit tests check results and structure.

So I drop the script test and the exec.h include, and make the parsing table cover the conversion fully. Parsing follows the C library, always in base 10. "+3" gives 3. "12px" stops at the text and gives 12. "x" gives 0. Past the range of an int, the low 32 bits are kept: 4294967297 gives 1, 4294967296 gives 0, -4294967297 gives -1, and 2147483648 gives INT_MIN. That last case needs climits.

"99999999999999999999" expects -1. That is probably the library clamping to its largest value before the low bits are taken. I pin it anyway, because a script that passes such a number sees exactly this value. The header comment names the script case, so the blank example stays findable. I rename the test to say what it now fixes.